Removing Nuv Edit does not account for another run that may be working on the same working folders. That run might be a Nuv Edit this installer cannot see: another sandbox sharing the home, a hung network home, or another machine on a network home. The removal can then delete a folder set aside whose rescue no one finished. The removal should wait a bounded time for that other run. If it still cannot proceed, it should keep every folder aside along with Documents, Control and the lock, and fail with a message naming them. Separately, an unfinished desktop copy that this installation's Nuv Edit was writing should be cleaned up once Nuv Edit quits.

Today `rescueWorkingFolders` builds a `WorkingFolderRemoval` and calls `removeEveryWorkingFolder()` straight away. `removeUserInstallation` keeps only "Documents" and "Control" when something stays. Nothing coordinates with another run that may be finishing folders aside at the same moment. A Nuv Edit in another sandbox, or on another machine sharing a network home, could be in the middle of a rescue while we delete the folder under it.

The fix is for the removal to take the run lock before touching any working folder. I do not want a blocking lock call here. The lock is deliberately never waited on inside `WorkingFolderRemoval`, because Nuv Edit's own removals must not block, and a blocking wait on a hung network home could stall the uninstaller with no end. So I poll instead. I call `takeRunLock`, and while it reports Busy I sleep `kPollInterval` through `sleepFor` and ask again until `deps_.removalLockWait` is used up. Making the bound a dependency lets tests set it, and going through the injected sleep lets them observe and drive the wait.

There are three outcomes. If the lock is Held, removal proceeds as before. If it is still Busy after the bound, or cannot be taken at all, every folder stays, via `keepEveryWorkingFolder(why)`, and the reason is carried into the error message. When the lock cannot be taken at all, for instance because something else occupies the lock path, there is nothing to wait for. That case must not sleep, and its reason should carry the system's error text. I also sweep the Documents folder afterwards. Any folder that no outcome named, set aside or created while this removal ran, has not been rescued and is reported as kept. Whenever something is kept, the lock file must stay alongside Documents and Control, since another run may still hold it.

The manager test fixture needs a `removalLockWait_` member, 2s by default, handed to the manager's deps. The new test covers three cases. In the first, the lock is held for good with a real `flock` on `.removal.lock`. In the second, it is released after 3 polls through `onSleep_`. In the third, a directory sits at the lock path. In every case "Nuv Edit.app" is gone. When the lock is released, the removal succeeds, the install folder disappears and the rescued draft reaches the desktop. In the failing cases the folder aside, its files, Control's `fileinfo.plist` and the lock file all remain, and nothing reaches the desktop. The single wrap-up error must contain both the aside path and the expected reason. The summed sleep must be zero for the directory case, and for the held case at least the bound but less than the bound plus 1s, which pins that the wait is bounded and not open-ended.

The existing unfinished-desktop-copies test should also cover a copy that this installation's Nuv Edit holds locked. I register a running Nuv Edit at the install path and release its lock once `apps_->terminated()` is non-empty. This pins that every run asks Nuv Edit to quit. The removal then removes that copy. An install or update leaves it, because the Nuv Edit they start again removes it at start-up. The copy held by another program and "report.txt" stay in every run.

Beyond this, I still need to check that `takeRunLock`'s reason text matches the expected substrings, "another run is removing working folders" for the Busy case and "cannot be taken (…)" when the lock cannot be taken. I also need to check that the lock-file name used by the install folder removal is the same `.removal.lock` the tests create.